The live-update test fixture has a helper, createWindowOnPut, that is used by only one test, along with a file-level putNumber constant that exists only for it. That indirection hides from the reader which instrument and which quotes the test actually sets up. The test should state its setup directly, in its own body, so it can be understood without jumping back to the fixture.

LiveUpdateTest currently has a createWindowOnPut helper. It registers instrument putNumber (18) as "DAX Put 21000" and adds the given quotes at 9:10, 9:11 and so on, one minute apart. It then points the "OS_Option" setting at that put and calls createWindow. The only caller is PercentagesAndPointsTrailTheLevelsBehindTheDaysExtremes, with the quotes 0.80, 1.234 and 1.0. For a single use, the helper's minute counter and initializer_list only obscure what the test depends on: three fixed quotes at 9:10, 9:11 and 9:12, with extremes away from the last price.

I'll inline the setup. The test will call addInstrument(18, "DAX Put 21000") and then make three explicit addQuote calls. It will write "OS_Option" itself and call createWindow. A short comment will say why a second warrant is used. The putNumber constant goes away, since nothing else needs it. The fixture keeps its constructor and the tick helper, which other tests use. This matches the related cleanup in other test files, where fragmented tests are folded together so each reads as one story.

The assertions stay as they are. Setting "5%" in Edit10 and ticking must still give "1,17" in Edit7, so the inlined setup has to reproduce exactly the same instrument, times and quotes.